When a terminal form is incomplete, the dialog only says "终端信息输入不完整！" and does not say which field is missing. It should name the field, for example the machine name. The tests also need to hold up on machines where the network port is already in use. There, the server's warning lands in the message pane before any terminal's log line.

The message pane check anchors its regular expression with ^ and uses no options. So it only matches when the terminal's timestamped line is the very first text in the pane. On a machine where NETPort is already taken, the server logs its cannot-listen warning first, and the check fails even though the terminal line is there and well formed. I can't control what holds the port on a developer's or build machine, so clearing the pane or forcing a free port would be fragile. Matching line by line with QRegularExpression::MultilineOption keeps the check strict about the line's shape, a bracketed date and time followed directly by "2[门口2]", but no longer cares which line comes first. A short comment should say why.

For the dialog, the incomplete-input message is to carry the missing field in brackets. With the name cleared, the test should expect "终端信息输入不完整！（机器名称）" exactly. That pins down both the wording and the field that gets reported. The proposal form may probably hold a network address that trips the address checks first, and those have a test of their own. So before clearing the name, I select the USB-drive connection through the "RB4" radio button, which leaves the name as the only thing wrong. The rest of the test, filling in "仓库" and SID 10 and confirming again, stays as it is.